A database backup reads its tables one after another over a single connection, so a large PostgreSQL or MariaDB backup takes as long as the sum of every table's read. The backup should be able to read several tables at once over several connections, one per core by default and configurable per job, while keeping every table in the same consistent snapshot. Where the server cannot support that, because of missing privileges or no spare connections, the run should fall back to fewer readers and log a warning rather than fail.

Today BackupDatabase opens one session, begins a snapshot on it and exports each table in turn, reporting progress through the single observer. The BackupJob header has nothing that says how many readers to use, and BackupOutcome can only carry row and byte totals and per-table index failures. Nothing lets a run report that it did less than was asked while still succeeding. So I need a jobs field that defaults to one reader per core, with a named zero value, kAutoJobs, that settings can clamp against. I also need a warnings list in the outcome for the caller to log.

Parallelism only makes sense where connections can share one snapshot. PostgreSQL can export a snapshot to other connections. MariaDB cannot, so its dialect holds commits back on a separate connection for the instant every reader starts its consistent snapshot, then releases them. Server mode is left alone because the servers write their own files. Readers take the tables largest first so the long ones do not end up last. The first error or a stop ends all readers, and that error becomes the run's error. The observer is not thread-safe, so readers call it one at a time. The read bar follows the table started last, tables are numbered in the order they start, and the total bar counts tables done. The header comment has to state all of this, because callers see interleaved progress.

For edge cases: MariaDB without RELOAD or LOCK TABLES, or a server with too few spare connections, has to step down to fewer readers, possibly one, and add a warning instead of erroring. Setting jobs to 1 must behave exactly as the old serial path. Tests should pin the fallback warning, the first-error-wins rule, the merged row and byte totals, and that every table is read exactly once from the same snapshot.